The report-printing sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include order differs from file to file, and braced initialisers and trailing comments are spaced in mixed ways. I want the code brought into one house style so a formatter check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

Today this test file includes PageRenderer.h before Printers.h, although the tests here are about the printers unit. Two lines are much longer than those around them: the MediaBox regular expression in pdfMediaBoxes, and the EXPECT_NEAR in the paper-size test that picks height or width by orientation. The other files have the same kinds of drift: braced lists with no inner spaces, trailing comments padded into columns, a constructor written as an empty {}, and one template declaration split across two lines. Fixing each file by hand would drift again, so I will run a single formatter configuration over every affected file. Its rules appear to put the header of the unit under test first and sort the rest, wrap at a fixed width (probably about 100 columns), and put spaces inside braced initialisers.

This is a formatting-only pass, so I must check that no token changes. The regex literal has to stay byte-for-byte the same, because only the line break before it moves. Moving an include up or down changes nothing here, except that putting Printers.h first also shows whether that header compiles without help from the others. I will not add or change any test. The existing tests must build and pass unchanged, and the formatter in check mode must report no files left to change.